While recording, the audio thread appends every incoming input block to the current wave take. Each append seems to copy the whole take so far into new storage, so the work per block grows with the take's length and the audio thread allocates and copies far more than it needs to. A take should grow in place. Its data should move only a handful of times over a whole take, and it should never hold more room than the largest possible take: the cut length plus one largest block. The recorded samples must stay exactly what was fed in, and a finished take must stay where it is.

RecordWave appends each block's samples to the chunk of the open take, which is event 0's Chunk. Once the chunk's Frames pass WaveCutFrames, the take is closed and the next block starts a new one. As I read it, the append probably allocates a buffer sized exactly to the new frame count and copies the old samples across. That is one allocation and one full copy per block, which makes a long take quadratic, and it all happens on the audio thread. With one-frame blocks that means tens of thousands of moves for a single take.

My plan is to keep a Capacity next to Frames on the chunk and grow geometrically. When a block doesn't fit, I grow to a multiple of the current room, but never less than what the block needs, and I clamp the result to WaveCutFrames + MaxFramesPerBlock. No take can be longer than that, because the block that passes the cut is at most MaxFramesPerBlock. There are two other options. Allocating the maximum up front avoids every move, but it reserves the full amount for every short take. Keeping a list of separate pieces avoids copies, but it breaks the single contiguous Data that readers and the cut logic rely on. Geometric growth with a clamp keeps Data contiguous, makes the moves logarithmic, and stays within the bound. The starting room has to be large enough that doubling up to the cap takes only a few steps. I still need to check that every reader of Data uses Frames and never Capacity, and that anything that copies or cuts a chunk keeps Capacity consistent.

There are a few edge cases. One-frame blocks are the worst case for move count. Blocks of MaxFramesPerBlock cross the cut at a multiple of the block size, not at the cap. Growing must never go past the cap even when doubling would overshoot it, and Capacity must be at least Frames after every append. Closing a take should leave its buffer untouched, so the next block's new take does not touch the old pointer.

The test records whole takes at block sizes of MaxFramesPerBlock, 256 and 1. The block that passes the cut is always full size, so the take ends exactly at the cap where it can. For each take, the test counts how often the Data pointer changes and requires at most 8 moves. It checks that the largest Capacity stays within the cap and that room always covers Frames. It compares the bytes against the concatenated input and expects the final Frames. Then it sends one more block and confirms that there are three events and that the closed take's Data is unchanged.